The block editor's buttons row loses track of what it was built from. Each button is drawn with the colour from its description, but afterwards nothing can ask a button what colour it has or which description entry it stands for. Tests and click handlers can only guess from its position. The colour string is also parsed in an ad hoc way inside the cell. The buttons in these rows, and the edit, copy and delete buttons on image rows, should each report the colour they were given, and the row buttons should keep their own description. Width, placement, border and labels stay as they are.

Today `makeBlockButton` and `KXBlockListButtonsCell::createButtons` build plain `Button::Type::Custom` widgets. The colour goes into `setBackgroundColor`, and the row buttons get `setCornerRadius(5)` and `setBorderWidth(1)`. The row colour comes from the description's "buttoncolor" string: any '#' is stripped, one is put back in front, and the result goes straight to `QColor`. After creation the button holds a background colour meant for painting and an object name. The description map that produced it is not kept on the button. So a caller holding the result of `buttonsArray()` cannot learn which entry a button belongs to, or what colour it was meant to have, without going back through indexes into `m_buttons`.

I'll switch these cells to the editor's own button class. It keeps a button colour that can be read back, holds a data payload, and draws a rounded border through `showBorder(radius, width)`. I could hang the description on the existing `Button` with dynamic properties instead, but then every reader would need string keys and variant casts. A typed `buttonColor()` and `data()` is clearer and matches how other editor panels probably treat buttons. For the colour string I'll use the shared `KXColorHex::colorFromHex` helper rather than the string surgery, so hex handling stays in one place. Whether it accepts values with or without '#', and what it returns for empty or malformed input, still needs a check against how the old `QColor` construction behaved. Alpha is still forced to 1, and the radius and width stay 5 and 1.

The type change spreads. In the header the left, middle and right members and accessors, `m_buttonsArray`, `buttonsArray()`, and the `m_remove` members and `removeButton()` accessors of the text and link cells all move to the new type. The code that builds those remove buttons has to create the same type, or it will not compile. `makeBlockButton` returns the new type, and the local row list in `updateWithImagePath` follows. Any callers that used `Button`-specific methods on these accessors need a look.

The buttons-row test should keep pinning the shared width (104 by 52) and x positions 0, 108 and 216. It should then also check that the third button reports a colour equal to `QColor(0, 0, 255)` and that its data carries the name "blue". That proves both the hex parsing and the description's attachment. Tapping the second button should still record "button green".